Dictionary maintenance requests need three fixes and tests to lock them in.

A caller that passes a 32-bit request record, which is smaller than the native one, must have its fields read correctly. The answer fields, such as the output encoding, must be written inside that record and never past its end.

When a system's information file is missing, the request must be refused with a notice. Once the file is in place, the next request must succeed without a restart.

How the request XML is read should be pinned down, so later changes cannot quietly alter how callers' requests are read.

The dictionary-maintenance entry takes a pointer to a request record and fills answer fields in place, including the output encoding. The existing enum test only uses the native layout. A caller built for 32 bits hands over a record whose layout ends at byte 636, which is VYR_REQUEST_SIZE_32BIT. Anything the entry writes beyond that lands in the caller's memory, and fields past the point where the layouts differ may be read as garbage. I want the entry to go by the record's size field, read only what that layout holds, and write only inside it.

For the test, I build a buffer of that size plus four guard bytes, all filled with 0xAB. I copy in a request only up to the flags field, because from there on the native layout is not the caller's concern, so the rest of the record stays filler. After the call, the encoding "ucs-2-le" must sit at the outputEncoding offset. Every guard byte must still be 0xAB, and the answer file must start with the UTF-16 little-endian mark, just as in the native enum test. Reporting the failing index makes an overrun easy to place.

Second, the system's information file, Sefwickye.ini in the install folder. If it is missing, the request should fail with kDmNoSlot and leave exactly one notice. The nearby test checks that the tool library is looked for only once, so I suspect the same caching idea applies here. That is wrong for this file: a failed load must not be remembered, because a user who restores the file expects the next request to work. The test removes the file, expects the refusal and a single notice, writes the file back through WriteInfo, and expects kDmOk. Whatever holds the loaded information needs a look to make sure only a success is kept.

Third, request parsing has no direct test today. Going through files and the full entry would mix parsing faults with everything else. A function that parses request bytes into a DmuRequest, DmuSources and DmuTranslations lets me test the reader on its own.

The cases I want covered:
- The method name is matched regardless of case, so IMPORT gives kDmuImport.
- A pair with regions sets the language byte in the low eight bits and the region above it.
- overwrite is read as a flag.
- Attributes it does not know stay in options.
- A trans outside any source is dropped.
- Comments are skipped even when they contain markup.
- Two sources with the same text merge into one entry.
- A part of speech carries over to a later source that gives none.
- Text is trimmed.

The part-of-speech codes are checked separately: ADJ and a give 2, adv gives 3, V gives 1, N and anything unknown give 0. A request without an option element must leave the operation as kDmuNone.

Encoding is the last edge. A UTF-16 request with a byte-order mark and no declaration has to be recognised and turned into UTF-8 keys, so the two-byte Arabic letter must come out as its UTF-8 sequence. The tests that run vyrctl and the engine against an installed layout cover the user-facing path. These tests keep the API-level guarantees narrow and exact.